The lobby fuzz test never reproduces two things a real game server does. It never sends a burst, meaning hundreds of lobby pushes and other messages arriving in one write. Each message goes out on its own, so the client's incremental reading, and whatever the event loop runs between frames, is never tested against the fuzz model. It also never covers a server that stops reading while the user keeps sending, which should cost the client the connection. The test should cover both, and it should keep checking the lobby row records now that their type has changed.

Today every message in the fuzz run goes through Send_all one frame at a time. About one frame in eight is split in two, with processEvents between the parts. Kinds from 53 up to 77 that are not game begins all end up as Lobby_messages sent this way. So the client's reading loop almost never finds more than one frame waiting. The new behaviour of reading a backlog in slices, yielding to the event loop and resuming behind whatever is queued, is never exercised by the randomised model. Under the default read_slice_ms of 30, even a large backlog would probably be read in one slice on a fast machine, and nothing would run in between.

I will set read_slice_ms to 0 in the fuzz fixture's constructor. Then every frame is a slice of its own, and anything the event loop has queued runs between any two frames. That is the most hostile interleaving, and it is deterministic. I prefer it to a random slice length or the default because the fuzz failures stay reproducible from the seed.

I will split the old "kind < 78" range. Kinds below 75 still send Lobby_messages frame by frame. Kinds 75 to 77 become a burst. The burst builds a list of 100 plus up to 299 more entries. Each entry is an Other_message with probability one in three, and otherwise a whole Lobby_messages list appended. The size check runs only before each append, so the list can overshoot the count a little; that does not matter. Send_all takes a burst flag. When it is set, the frames are concatenated instead of being sent or cut, and the whole buffer goes out in one Send_bytes call after the loop. The per-message trace and the move_id_field bookkeeping still run for each message, so seeds stay traceable. Outside a burst, that final call sends an empty array. I still need to confirm that Send_bytes treats an empty array as a no-op. The closing "handled N" chat marker then shows when the client has worked through the entire burst.

For losing the connection, kinds below 98 still send a broken frame. From 98 up, the old two-way choice becomes three-way: killed_inactivity, a peer disconnect, or a server that stops reading. For the last one, I set the peer's read buffer to one byte. The client then writes chat_to_all lines for the current game_id, each carrying 32 * 1024 'x' characters, up to 1000 times. It stops as soon as area.connected goes false, and processEvents runs after each write. A thousand such lines is far beyond the four-megabyte send-queue limit in the widget, so the client must drop the connection inside the loop. After that, the lobby model is cleared exactly as for the other losses, and the model's expectations need no change.

The row records are no longer a plain QHash<int, int> but a Lobby_rows. Compare_table takes that type. It walks Entries(), checks that value(id) agrees with each entry, and builds a hash to compare with model.recorded. That way, the map and the lookups of the new type are both held to the model. The texts comparison stays as it is.

What the run must pin down is this: after every burst, with events interleaved between all frames, the shown tables and the row records still match the model. A server that stops reading must always end in a lost connection and an emptied lobby. The narrower cases, such as destruction between slices or a nested loop, belong to the connection tests rather than here.